The bridge writes its error messages straight to standard error, one stream write at a time, across many files. Lines can interleave when several threads log at once, and diagnostics have no single route. Every error message should go through one shared logging path, each line written whole.

In the application's main file, two places write to std::cerr. One is the warning that no system tray is available, after which the panel opens as a window. The other is the "cannot start" message in main's catch block. Each ends the line with '\n', the second after several << pieces. Other files do the same, some ending with std::endl instead. Pieces written from different threads, such as Hub coroutines or the Avahi poll, can probably land between each other. And nothing gathers the output in one place, so it cannot later be redirected.

I'll give each of these sites a line object from the platform layer, taken from platform/log_line.hpp. It collects the << pieces and writes the finished line at once, newline included. So the message strings drop their '\n', and <iostream> leaves the files that no longer use it. This file sits outside the oriel namespace, so it needs the full name oriel::platform::logError. A test should check that a streamed line comes out whole and ends in exactly one newline.